Three checks in the recordings window tests confirm that a folder holds exactly a given set of entries. Each one spells out the same directory listing in full: all entries, no dot and dot-dot, hidden entries counted. The checks apply to the runtime folder, the playback folder and a scratch folder. Repeating the filter flags three times is noisy and easy to get wrong. If one copy drops the hidden flag, a stray hidden file left by the code under test would go unnoticed. I want these assertions to read plainly and to share one listing rule, with no change to what the tests check.

Today three test cases each build a QDir and call entryList with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, then compare the result to an expected QStringList. The cases are labelThatIsNoPlainFileName, shortWriteHandsOnNothing and nonRegularEntryUnderTheName. The flags are the same every time, and their point is that hidden leftovers count: a half-written or temporary file beginning with a dot must fail the comparison. Because each call is written inline and wraps onto a second line, the intent is buried, and a future test could easily copy the call without Hidden.

I'll add a small free helper next to the existing file-scope helpers such as removePlaybackFolder and insideIcon. It takes a folder path and returns its entries, with a one-line comment saying hidden entries are included. Each of the three assertions then becomes a single QCOMPARE against its expected list. I considered a QTest-style custom comparison macro or a member function on TestRecordingsWindow. Neither fits. The helper needs no fixture state, and keeping QCOMPARE means a failing check still prints both lists. This matches the same period's work elsewhere, where duplicated square-image loading is moved into one shared reader.

Nothing in the tests' behaviour should change. The flags stay identical, so the entries returned are the same, including for an empty or missing folder. The ordering also stays whatever entryList's default sort gives, which the expected lists already rely on. The expected values stay as they are: an empty list, an optional Vesk6.wav depending on earlierCopy, and letter.txt. Other inline entryList calls elsewhere in this test file probably deserve a look so they use the helper too. The test run itself is the check: all three cases should pass unchanged.